The parameter locker's panel captions list each panel's bytes as bare numbers in display order, for example "Filter Routing:  124". A user who locks or compares parameters cannot tell what a value means without opening the editor. The captions should show the same texts the editor shows for those bytes: oscillator shape names, octave and semitone as displayed, the filter routing name, sync names for a clocked LFO speed, and matrix source names with their amounts. A stored value that falls outside a control's list should show its number, not a wrong name.

Today `locker.Caption(i)` turns each byte of a panel into its number, separated by spaces. The current test shows this. It fills every byte with `o % 128` and expects strings such as "Osc1:  15 13 17 8 …", "Filter Routing:  124" and matrix slots grouped as "(12 14 13)(15 17 16)…". Those numbers only make sense to someone who knows the sound layout. The editor already knows how to name each value, so the locker caption should say the same thing.

I don't want the locker to hold its own table of names. That would repeat what the parameter map already has: list entries, LED on/off, the knob formatters behind `KnobCaption`, and the `captionDependsOn` link that makes an LFO speed read as a sync division when the LFO is clocked. A helper that reads the sound and returns the text for one offset, next to `ReadControls`, can serve both places. The caption then joins those texts with commas. Matrix slots stay in parentheses. Routing the caption through that helper is probably all the locker needs.

Several edge cases need care. Packed bytes hold more than one control, so each field has to be extracted with its shift and mask. Controls that are written only while visible should not appear when the current layout hides them. The sample flag lives beside the shape and must not print twice. A shape beyond the built-in list names a sample. Any other value outside a list must fall back to the stored field's number rather than being clamped to a valid name. The old test's filler bytes would now produce mostly out-of-range noise, so the test needs a realistic sound.

The test therefore starts from `MakeDefaultInitSound()` and sets a few bytes on purpose:
- shape "Pulse" at 15
- octave 8' at 8
- semitone +12 at 9, stored as 76
- routing "serial" at 124
- LFO 1 clocked at 171, with speed 115 at 168
- matrix slot 1 source "off" at 268, with amount 74 at 270

Other fields keep their default texts, and I don't want the test to depend on every one of them. So I check prefixes and substrings: "Osc1:  Pulse, ", "Oct 8', 12, ", "1/16." inside the LFO 1 caption, and "Matrix Modulation: (off, 10, ". The exact "Filter Routing:  serial" can be a full comparison because that panel has one byte. Finally, writing 99 into byte 124 must give "Filter Routing:  99". That pins down the fallback for an unknown value. The test is renamed to say the captions show the editor's texts.

The include for `library/InitSound.h` is needed for the default sound. I should keep it to one include line rather than adding it twice. Other callers of `Caption` may expect numeric text and still need a look.